Searching log files by date range is slower than it needs to be. For each day, the calling thread first lists the day's directory, then hands the files to the parsing threads and waits for them. No thread parses while a listing runs, and no listing runs while the files are parsed. The listing of the next day should overlap with the parsing of the current one. What the host sees, meaning progress texts, messages and yields, must keep the same order. The pool must still shut down cleanly if a run ends while a batch is unfinished.

Today LogParsePool::ParseAll is all-or-nothing. It stores pointers to the caller's files, directory and a local results vector. It wakes the workers, joins in with ParseShare on the calling thread, waits on batchDone_ until unfinished_ is zero, and then clears the pointers. Because the batch lives on the caller's stack, the call cannot return before the work ends. So FindLogFiles can do nothing else while a day is being parsed.

I want to split the call into Start and Finish so the caller can list the next day in between. With that split, the batch can no longer borrow the caller's storage. The pool takes ownership instead: files_, directory_ and results_ become members; Start fills files_ and directory_ by move and sizes results_ to the files. Finish parses the rest on the calling thread, waits, then clears files_ and directory_ and moves results_ out. The workers read the batch without a lock. This works because nothing changes the batch between Start and the moment unfinished_ reaches zero. ParseShare then checks only next_ against files_.size(), since an empty vector already means there is nothing to do. ParseAll stays as a thin inline wrapper, taking its arguments by value, so existing callers keep working.

The tricky edge is a pool destroyed between Start and Finish, for example after an error on the caller's side. The destructor must stop threads from taking new files, so it sets next_ to files_.size() under the lock. It then lets each thread finish its current file before joining. Owning the batch means no thread touches freed memory. A test should start a large batch, drop the pool at 1, 2 and 4 threads, then check that a fresh pool still parses every file in order. The host-order test should also record, at each yield, how much progress and how many messages had been shown by then.